Several test folders each roll their own way of catching message boxes. They install a hook that records the text, caption and flags, answer OK, then put the old hook back, and each defines its own record struct. Every test should use one shared recorder instead.

Today the CommandGuard, ComponentEvents and PriceTest fixtures and the calc test environment each call win::SetMessageBoxHook with a lambda that pushes into a local vector and returns win::IDOK. Each keeps the previous hook and restores it in TearDown or a destructor. Each declares its own box struct: TShownBox twice, with and without a default for Flags, a lowercase Box in PriceTest, and plain strings in ComponentEvents. This duplication is easy to get wrong. One copy restores with std::move and another copies, and ComponentEvents drops the caption and flags.

I'll put a single TShownBox (Flags defaulting to 0) and a non-copyable RAII recorder in the shared test support header. Its constructor installs the hook, its destructor restores the previous one, and results go into a public Shown vector. I'm choosing RAII over SetUp/TearDown helpers because it also fits TCalcEnvironment, which is not a gtest fixture.

Fixtures keep a reference member aliasing Shown, so most assertions stay as they are. ComponentEvents checks need .Text, and PriceTest's lowercase fields become Text, Caption and Flags. The header now pulls in MessageBox.h and <vector>. Member lifetime matters, because the recorder is destroyed after TearDown runs, so the hook stays live through teardown. Since the lambda captures this, the object must not be copied, and that is why copying is deleted. The existing assertions on text, caption and flags already pin the behaviour down.